The test suite repeats itself. Several cases check what neighbouring cases already check, and some start fixtures, processes or clients just to repeat a setup that another case already has. I want the overlap trimmed so the suite is shorter and quicker to run and maintain, without losing any behaviour it actually pins down.

The language-detection test is data-driven. Each row gives an environment string and the UiLanguage that should result. One row sets only LANG=de_DE.UTF-8 and expects English, as a check that a language with no translation does not win. The row "the first LANGUAGE with a translation" already covers much of that: it lists fr first and expects Chinese, so an untranslated language gets skipped there too. The remaining rows still pin precedence: LC_MESSAGES over LANG, LC_ALL over LC_MESSAGES, and LANGUAGE order. Before I drop the row, I still need to confirm that falling back to English when nothing matches is probably exercised somewhere else.

The same pruning runs through the other suites. Neighbouring cases that share setup get folded into one, such as a started item, a grabber with a second client, or a fixture that then runs the command line. Cases that only restate a covered path are dropped. The merged cases still have to assert each behaviour their separate predecessors did.